When the SQL engine fills a result table, each row goes through the dataset's normal Append/Post path. That path uses the dataset's record buffers, state changes and browsing work for every row, so large results fill slowly even though nothing reads the table until it is full. Results without DISTINCT should be stored at lower cost per row. The stored rows must read back exactly as posted rows would, including NULLs for unset fields and key violations raised as Post raises them. Afterwards the dataset must browse and post normally.

Today FillResultTable calls table.Append() for each result row. It copies the visible fields with CopyFieldValue and then calls Post, or Cancel when DISTINCT is applied and CheckConstraints fails. On the TVEZDataSet side, SetFieldValue and CopyFieldValue always aim the cursor at GetActiveRecordBuffer(). So every row goes through the dataset's state machine, its record buffers and whatever browsing the post triggers. All the engine needs is the cursor to store a record.

My plan is a short-lived "direct append" on the dataset. BeginDirectAppend allocates one record buffer from the cursor with AllocateRecordBuffer. InitDirectRecord sets that buffer up through InitRecord, as Append would. While FDirectRecord is non-null, SetFieldValue and the destination side of CopyFieldValue write into it. PostDirectRecord points the cursor's CurrentRecordBuffer at the buffer, calls cursor.InternalPost(true) and then CheckEngineResult, so a duplicate key raises the same engine error a normal Post raises. A small scope guard puts CurrentRecordBuffer back to the active buffer even when the post throws. That matters because the direct record is freed later and the cursor must never keep a dangling pointer. EndDirectAppend frees the buffer through the cursor, or through the memory manager if the handle is gone. If show_rows is set and at least one row was stored, it calls First(), because the dataset's buffers never saw those rows and must reread them.

I considered simply making Append/Post cheaper, but their cost comes from the dataset's contract of events and buffers that other callers depend on. A separate opt-in path keeps that contract intact. BeginDirectAppend returns false instead of throwing when the dataset is not open, is not in dsBrowse, is read-only, has no handle, or is already in a direct append. It also refuses any field whose base type is a BLOB, since BLOBs are written through streams that hang off the dataset's buffers. Returning false lets the caller fall back to the old path. DISTINCT results keep the old path because they rely on CheckConstraints and Cancel per row.

Edge cases. A failed post must leave the earlier rows stored and the append still usable. In FillResultTable a guard calls EndDirectAppend(false) if the loop exits by exception; on normal completion it calls EndDirectAppend(true). InternalClose calls EndDirectAppend(false) so that closing the dataset during an open append does not leak the buffer. The header needs the two new members, and the source file needs VEZSQLTypes.h for IsBlobBaseFieldType.

Once per-row dataset overhead is gone, the cursor's own per-post costs matter more. IsMultiUserDisk now checks the session flag before the costlier DiskTable type test. InternalInitRecord reads the field count once before its loop. TVEZSortedPageList::IndexOf remembers the last position it found and tries that first, since a walk over records keeps asking for the same page. Page numbers are unique, so a hit at that position is correct even after the list has shifted.

Tests should run on both a temporary table and a database table. They should append rows out of key order, leave one label unset and check it reads as NULL, and confirm a duplicate key throws EVEZEngineError while the earlier rows stay. After ending the append they should check RecordCount, that the dataset stands on the first row, the order of rows, and FindKey lookups through the index. They should also confirm AppendRecord still works afterwards, that a second Begin is refused, and that Close ends an open append. A separate test should cover refusal on a closed dataset, during an insert, and on a table with a memo column, and check that an empty Begin/End leaves zero rows.